In the brush and eraser panels, the number beside each slider (brush size, brush opacity, eraser size) does not always have room for its largest value. At some screen heights or scale factors the widest reading can be clipped. The label can also run into the plus button before it or into the preview drawn after it. These labels should always show their widest value in full, on both the 480 and 568 point screens and at scale 1 and 2, with no overlap. Users read these numbers to judge their tool settings, so a clipped or overlapped figure gets in the way.

The panels lay out a number label next to each slider: lbBrushSize and lbBrushOpacity in the brush panel, lbEraseSize in the eraser panel. Each sits after its increase button. The test file already checks where the previews are drawn, for example the brush size preview at (290, 45) and the opacity preview at (254, 104). What nothing checks is whether the label itself is wide enough for its largest reading and sits clear of its neighbours. The widest values differ per label. Brush size grows with the screen scale, so its widest value is 50 times the scale. Opacity tops out at "100%". Eraser size reaches "60". A label sized for a typical value can therefore clip the extreme one, especially at scale 2. I still need to look at the panel layout code to see how these label rectangles are set.

I want a behavioural test rather than hard-coded rectangles, because the fix could reasonably move or widen the labels. For each screen height and scale, and for each label, the test checks three things. The font's horizontal advance of the widest string fits within the label width. The label's geometry does not intersect the plus button's. The label's right edge stays at or left of where the panel's own drawing begins: 260 for brush size, 251 for opacity, 236 for eraser size. SCOPED_TRACE names the label, the height and the scale, so a failure points at the exact case. The test reconfigures MainScreen inside the loop and builds fresh controllers for each combination, so every layout reflects that configuration.

While I'm here I'm moving the ToolkitDelegate include into alphabetical order with the others. The label geometry in the panel views probably needs adjusting until all three conditions hold in every combination.